When the air horn is released and pressed again while its release fade is still running, the sound should stay loud for as long as it is held. Today the fade keeps coming back on every pass of the loop, so a held horn dips or dies away.

Releasing the horn clears m_looping, which AQPlayer::applyReleaseFade checks. When m_loopEnd is at least 1 and no fade is running, m_fadeLength is set to kFadeLength. A new press sets looping again, but the fade state is never cleared. m_fadeLength and m_fadeRemaining keep their values and the echo buffer keeps its contents, so the fade probably starts again on each pass of the loop. The cleanest fix is in that function: when m_looping is true and m_fadeLength is nonzero, zero both fade counters and clear m_echoBuffer. The loop then plays at full level, and a later release starts a fresh fade with no leftover echo. Resetting in setLooping would be another place to do it, but this way keeps all the fade logic in one spot.

Audio already queued at the moment of the press still carries the fade and plays out first, so tests must skip it. The unit test presses again at several points into the fade. It drops the queued buffers and then checks that every tenth-of-a-second window stays near the level of the square wave. On device, the anchor test currently checks only one peak between h + 4.6 and h + 5.8. It should instead check each 0.1 s window against half the level heard while the horn was first held.